In the web build, a book's sounds only play when their wave data is embedded in the program itself. Some waves are meant to travel as separate files that the page loads instead. Those sounds should play too. The page should fetch such a file the first time the sound is requested, rather than the sound failing to reach the page or arriving with no data.

Right now plat_play_sound looks the name up with find_sound and, if it is found, hands the page the name together with a slice of HEAPU8 covering sound.bytes through sound.size. The JS side, tomelet.playSound, gets that copy and plays it with Web Audio. This assumes every wave sits in memory. A wave that ships as its own file has no bytes to slice, so the page gets nothing it can play. Beyond the name, it gets nothing that tells it which file to ask for. What the page needs is a way to find that wave.

I'll have find_sound also report an index through an out parameter, initialised to 0. I'll pass that index across to web_js_play_sound. On the JS side, a size of zero now means "no embedded data": in that case I pass null instead of slicing, so the page can fetch by index and cache the result for later plays. Slicing a zero-length range would still produce an empty array, and the page would try to decode it. Testing size > 0 makes the null explicit. find_sound's signature and the page's playSound both change, so every other caller of find_sound and the JS implementation need checking. A test should cover two cases: an embedded wave still plays from its bytes, and a file-backed wave reaches the page with null data and the right index.